The report folder's file names for the starts and bootstrap tables are typed in several places: the run loop that prepares the folder, the run loop that writes those tables, and the page builder, which matches each extra table by its file name to pick its section. If one spelling drifts, a table is written under a name the check never saw, or it lands in a generic "extra" section. The report folder should be the one place that knows its file names. The page should receive the starts and bootstrap tables as the tables they are, not as name-and-table pairs.

Today make_report loops over in.extra_tables, a list of name-and-table pairs. It compares each name against "starts.tsv", "bootstrap.tsv" and "bootstrap_mapping.tsv" to decide which section to emit. Anything else falls into a generic "extra" section headed by the file name. The run loop builds the same names again when it calls prepare_report_folder and again when it calls write_whole_file. Whatever fills extra_tables probably repeats them a third time. The page only works if every copy is spelled exactly alike, and nothing checks that.

The folder side is moving to a ReportFolder object with a ReportFile enum and report_file_name, so the names live there. The page should then stop caring about names at all. I'll give ReportInput three optional TextTable members: starts, bootstrap and bootstrap_mapping. make_report emits each section only when its table is present. I could keep the pairs and compare against report_file_name instead, but the page would still carry a name it never shows. It would also still need the fallback for unknown names, which no longer has a caller. With typed optionals, a missing table is simply an absent section. The generic "extra" branch goes away, because nothing else is ever passed to the page.

Section order, notes, chart numbering and table arguments stay as they are. Starts comes first, then bootstrap with its figures named "bootstrap_N.svg" from 1 and the table at the same third argument 2, then the mapping with the weakly_mapped marks. The order is now fixed by the code rather than by the order of the list, which is probably what a reader expects anyway. A run without --starts or --bootstrap leaves all three optionals empty and gets none of these sections, as before.

The ReportInput definition must replace extra_tables with the three optionals. The code that fills it, now inside ReportFolder, must set them from the tables it builds in memory. The main run loop is changing to call write_starts, write_bootstrap and write_report. The HtmlReport test should set in.starts directly and still find the "starts" section. It is worth a check that bootstrap and bootstrap_mapping sections appear only when their tables are set, and that the figure count matches the factors.